The checker's password file is written with the system's default permissions, so other users on the machine can often read the stored hash. Files from older versions stay that way. On an installed copy the program folder is usually read-only. There, a first-use password cannot be saved next to the keys, and a key named on the command line is only looked for in the program folder. Password and key files should be readable by their owner alone. When the program folder cannot be used, keys should come from the user's own data folder.

Right now `writePasswordFile` opens a `QSaveFile` and writes the salted one-way form with whatever permissions the file system gives by default. `verifyAndUpgrade` only rewrites the file when it verified the old integer form. A one-way file left by an older version keeps its old permissions for good. On the key side, answer keys are read from `ProgramFolder`, and the command-line check passes `line.keyText` together with `m_run.ProgramFolder` to `LoadAnswerKey`. When the program sits in a folder the user cannot write, the password's first use has nowhere to go. The keys offered then no longer sit under a password this user can actually set.

For the file itself, I set `OwnerOnlyFile` on the `QSaveFile` before anything is written. That way the hash is never in a file with wider access. A FAT stick refuses the call, but the file is still kept. In `verifyAndUpgrade`, a one-way file whose permissions carry anything beyond the owner bits is narrowed to owner-only. This happens only after the typed password matches, and a failure leaves the file as it was. The mask also has to allow `ReadUser`/`WriteUser`, because Qt reports those for the current user and they would otherwise look like extra bits. The user's data folder gets a small helper, `prepareUserFolder`. It creates the folder with `mkpath` and sets it to mode 0700, which also closes a folder that already exists and is open to others.

For choosing the folder, I want a pure function that takes the writability as a plain bool, so the decision can be tested without real read-only folders. In `keyFolderOf`, the program folder wins if it is writable or if there is no user folder to turn to. The program folder also wins if it already holds a set password, since that password was set before the folder was closed. In every other case the user folder is used: no file at all, an unwritten first-use file, or a damaged or unreadable one. `folderWritable` supplies the bool in real use, and `chooseKeyFolder` in the password form prepares the user folder only when it is the one chosen. `Form_Load` starts `KeyFolder` at the program folder.

For a key named on the command line, `commandLineKeyFolder` looks in the program folder first, then in the user's folder, and otherwise answers the program folder so the missing-key message names it. Text containing `/` or `\` is read exactly where it points and is never searched for elsewhere. Matching is in any letter case, which I expect comes from `resolveKeyPath`; that still needs a look. `Form_Activate` then passes the chosen folder to `LoadAnswerKey`.

The header comments need to state the owner-only modes and the folder rules. The test file's opening comment should list the new subjects too.

The tests should pin down several things. A newly written file is 0600, and I'll add a small `unixMode` helper that turns Qt's permission flags into octal. A widened file is left alone after a wrong password and becomes 0600 after the right one, typed in another case. The user folder is 0700 both when created and after it has been opened up. A table of cases covers every password-file state against writable or not, with one more case where no user folder is known. One more check shows that a missing folder is not writable. Finally, the command-line lookup covers both folders holding the key, the user folder alone holding it under a different case, neither holding it, no user folder, and a relative path that points into the user folder.